Exporting a large world image needs several times the memory of the picture. The icosahedral net is built in a second full-size buffer, and the opaque 32-bit BMP is made by copying the whole picture again, so big exports can fail for lack of memory. The export should need about one picture's worth of memory. The BMP files it writes must stay byte-for-byte the same.

Today `SaveOpaqueBMP` copies the whole `VideoBuffer`, sets every fourth byte to 255 and calls `SaveBMP` on the copy. I will give the BMP writing an opaque flag in one private `WriteBMP` that `SaveBMP` and `SaveOpaqueBMP` both call. For 32-bit pictures it streams the memory rows, already bottom-up and unpadded, through a fixed block of about a megabyte, setting the fourth byte in the block. Each run holds at least one row, even a row wider than the block, and the last run may be short. The picture itself stays untouched.

For the net, I want to stretch the sphere in place, writing net rows into the lower rows. The buffer then needs a way to keep just its bottom rows as the whole picture without reallocating. That means updating the height, `sizeImage` and the header, and dropping the canvas, which is tied to the size. A count below `kVideoBufferMinHeight` or above the height does nothing.

The test should pin down these cases:
- The opaque file equals the plain file with every fourth byte after the 54-byte header set to 255, for widths that take one run and several runs.
- The buffer is unchanged afterwards.
- A 24-bit picture is written the same either way.